In decodeToPcm, the two refusal checks (the header screen before decoding and the voice-format check after it) each bind their result to the same one-letter name `r`. That makes the function harder to read and search. Each result should have a name that says which check produced it. Behaviour must not change.

decodeToPcm refuses a file at two points. First it runs screenWaveHeader on the header read from disk, checked against budget and budgetIsTotal, so that fragile decoders never see that file. Later, after rewriting an extensible format tag to its subformat tag and clearing extraSize, it runs checkVoiceFormat on the resulting header. Each check uses an if-with-initialiser that binds a RefusedFormat called `r` and returns refuse(r) when r.refusal is not Refusal::None. The two `r`s are in separate scopes, so nothing clashes. Still, a reader has to work out which check a given `r` belongs to, and searching the function for `r` is useless.

I'll rename the first to `screened` and the second to `checked`, matching the calls that produce them. The longer second line no longer fits comfortably, so I'll move its return onto its own line. I'm keeping the if-initialiser form rather than hoisting the values into the function scope, because that keeps each binding's lifetime as narrow as it is now. This is a pure rename, so the existing refusal tests should pass unchanged. No new test is needed.